A settings save that is killed partway (a crash, a kill, a power cut) can leave the writer's temporary file beside the settings file. That file holds the passwords, and nothing ever removes it. The next start should remove such leftovers for good, not move them to the trash, and log each one.

Separately, when a save fails after the operator changes something in a dialog, or when the program ends, nobody is told. The operator should be able to try again. If the operator gives up, they should learn that the change lives only in memory, but only where that is true.

Log lines for failed writes should also name the file that failed.

Today WriteSettingsFile backs up the old file, writes the new one through WriteFileAtomically and then drops the backup. On failure it logs one line carrying only the error and "WriteSettingsFile". It does not say which file failed: the backup link or copy, the settings file, or the removal of the backup. The keep-aside message also names "QUINTARA.DAT" by hand instead of the real path. I want every failure line to carry the path. So I track a failedPath next to failure at each point that sets it, and pass it to WriteLog. The keep-aside line gets SettingsFilePath() appended.

The larger gap is a write killed between the temporary file getting its name and the rename. The atomic writer names that file after the target with a dot and six random letters. Once the rename never comes, the file just sits there holding the passwords. The new AtomicWriteLeftovers helper lists exactly those names as regular files, so a symlink of that shape is skipped. I add RemoveSettingsWriteLeftovers and call it in InitSettings before TakeSettingsFile, only when there is a folder.

The removal is a plain QFile::remove. Sending a password file to the trash would just move the problem somewhere else. Each removal is logged with the path. A failure is logged through ErrorFromFile, so one stubborn file does not stop the start. Nothing needs restoring: because of the atomic replace, the settings file itself is either the old or the new one, whole.

For telling the operator, I could have each dialog check the result of SaveSettings and ask on its own. frmDataSetting already loops on message 31 that way for a folder move. But the cases differ enough that I want one place with a mode: SettingsSaveAsk.

With Change, message 31 repeats while the write fails and the operator answers Yes. After No comes message 44, saying the change is kept in memory only.

With Declined, there is no question, only message 44. That is for frmDataSetting after the operator already said No during the undo.

With ProgramEnd, the operator is asked, but message 44 is skipped, since the program is ending and nothing is kept.

Nothing is asked at all in two cases. One is while SystemEndRequested() is true, because nobody is there to answer and the log holds the failure. The other is when the file on disk already equals SettingsFileBytes(), because the failed write loses nothing. I read the file whole for that comparison. An unreadable file counts as not current.

Callers change with this. Form_Unload uses ProgramEnd. SaveBySystem keeps plain SaveSettings and gets a comment, since nobody is asked during the session's save. In frmDataSetting, a save without a folder move goes through SaveSettingsTelling like every other dialog. The move path keeps its own handling and ends with Declined.

The test that matters kills a save before each file call, then starts again and checks four things. No leftover of the temporary-file form survives. Names that only look similar stay untouched: another case, another length, digits in the suffix, or a symlink. The settings file is byte-for-byte either the old or the new content. There is one "Removed a settings file left by an unfinished write" log line per leftover found. The test should also assert that at least one kill really did land between the naming and the rename, so it cannot pass vacuously.